The compressed-block walker tests still describe and build the layout we first inferred: 2-byte token references, token rows that always carry an item count, and an "archive" block flagged 0x21. Blocks from real 9iR2 and 11.2 databases show otherwise: references are one byte, a one-column token has no item count, and a columnar block is R without C. The tests should describe that real layout, build their synthetic blocks the way real ones are stored, and aim their damage cases at the bytes that actually hold the items, so they check the reader against what Oracle writes.

This test file builds compressed blocks through the oragen generator and runs the walker over them. Its header comment still describes the old layout: 2-byte references, token rows of usage count, item count and items, all taken from [DUMP S14]. The generator and reader are moving to the layout the real blocks show. A reference becomes its one-byte token number, below 0xC8. A token row holds either a single item or an item count and the items. The reader tells the forms apart by the row directory. The comment has to say this, name the real blocks as its source, and point to compressed_real_bytes_test.cpp, which reads those blocks' own bytes. The first case's comment now calls its block "like the 9iR2 block", not "the published block", and no longer says "2-byte reference".

The segment test writes an archive block with compressionFlags 0x21. flag_9ir2 has C at 0x01 for basic or OLTP and treats R without C (0x20) as columnar. So 0x21 sets C, and the reader would probably take that block as basic instead of columnar, and the test would no longer check what it claims. I set 0x20 and say in a comment that it is R without C.

The two damage cases that write the FA 0xFFFF long-literal marker and the stray 0xFC byte aim at layout.rows[0].offset + 3. Under the old layout every token row had its count at offset 2 and its first item at 3. The generator now skips the count for a one-item token, so that item starts at offset 2. The first stored row is probably such a token row, so offset 3 would now fall past its first item or on the wrong byte, and the damage would not reach the item the case means to break. Moving both to + 2 puts the bad bytes where the first item now starts. I could instead give the tokens two items to keep the counted form, but that would hide the single form, which is the one 11.2 writes.

The cases should still show that damage here makes the table get skipped and counted, with the same counts as before. The columnar case should show both listings of the segment reading the same. The expected rows of the remaining cases should not change, since only the encoding under them moves. Other cases in this file that reach byte offsets inside rows still need a check against the new forms.